When a song loaded from a file outside the songs folder is edited and the program crashes, the restored song has forgotten where it came from. F11 then saves to a song of the same name in the songs folder, which may overwrite an unrelated song, instead of saving back to the original file. The recovery copy should remember that file so a restored song saves where it would have saved before the crash. The copy's folder and files should also be readable by this user only, and a link sitting at a copy file's name should be replaced, never written through.

At present `WriteCopy` makes the folder with `create_directories`, using whatever permissions the system gives. It writes the name with `ReplaceFileContents` and the song with `WriteSongFile`. `OfferRecovery` reads the whole name file as the song name, and `RecoveryStep` skips a write when the written name and song match. Nothing in the copy records the file the song was loaded from. After a restore, `loadedFile` stays as it was at start, so F11 goes to the songs folder under the song's name. The other problem is the writes themselves. If something already sits at a copy file's name, such as a link pointing elsewhere, these writes may end up changing the linked file rather than the copy. The folder and files also carry no user-only mode.

I need a place to keep the loaded path. A third file is possible, but the header describes the copy as two files, and that rule matters for the damaged-copy renaming. So I'll add a second line to the name file, holding the path only when there is one. An existing copy from before this change has the name alone. Reading up to the first newline gives the name, and an absent newline means no path, so old copies still restore. I'm relying on song names never containing a newline. That probably holds, but it still needs a look where names are set.

The path to store is the one F11 would actually save to. `LoadedPathOf` returns `loadedFile.path` only while `songName` still equals `loadedFile.songName`, the name the load gave it. A renamed song therefore records no path. `RecoveryStep` adds `writtenPath` to its skip check, so a change in path alone triggers a rewrite. `OfferRecovery` sets `loadedFile = {name, loadedPath}` only when a path was read, and it also sets `writtenPath`. Without that, the first interval after a restore would rewrite an identical copy.

For the writes I'll use a new `ReplacePrivateFile` in the file module. It writes a 0600 temporary file in the target's folder and renames it into place. A rename replaces a link at the name instead of following it, and a folder at the name is refused. That means the song is composed with `ComposeSongText` and written through that function, not through `WriteSongFile`. The recovery folder itself is made with `mkdir` at 0700. Only its parents go through `create_directories`, where the system's defaults are fine. An existing folder is left alone, and an `EEXIST` from a concurrent creation counts as success if a directory is there. Because the folder name ends in "/", I strip the empty last component before working on the path.

Several other places follow from this. The header needs `LoadedSongFile` from the editor state, a `writtenPath` field, and the new signatures with updated comments. `TrackerApp::Create` and `Update` must pass `t.editor.loadedFile`. The file module must declare and define `ReplacePrivateFile`.

Tests should cover two cases. In the first, a song is loaded from a folder outside songs, and a same-named unrelated song sits in songs. The song is edited, then the app resets without a clean end. The test checks that the name file holds "plain.dat", a newline and the path, and that after restoring, F11 writes the edit to the original file while the songs-folder file stays unchanged. The second test checks modes 0700 on the folder and 0600 on the copy. It then replaces both copy files with links to other files and lets an interval pass. The linked files must be untouched and the copy names must no longer be links. The new note must be in the copy, and the name file must hold just the name when nothing was loaded.